Axis titles that another program wrote in Latin-1, such as "Caf\xE9 Noir" or "F\xF6rderband", come out garbled. Our UTF-8 decoding takes a stray byte like E9 as the start of a three-byte character and swallows the next bytes, so characters after it are lost. Its output also differs from what Qt's fromUtf8 shows for the same bytes in the outline, captions and dialogs. Decoding should accept only well-formed UTF-8. Each byte that is not part of a well-formed sequence should become one U+FFFD, and everything around it should survive. Saving should then write well-formed text.

DecodeUtf8 currently picks a sequence length from the lead byte's top bits alone. Below 0x80 it takes one byte. C0..DF takes two, E0..EF three, and F0..F7 four. Anything else is one byte whose value becomes the character. It never checks that the following bytes are continuation bytes. So E9 in "Caf\xE9 Noir" claims three bytes and eats " N" as if they were its tail, and those characters vanish. Overlong forms and encoded surrogates decode to whatever value the bits give. For ED A0 BD that value is a surrogate, which sFctFreeTextLine later collapses into a single U+FFFD. A lone byte such as 85 becomes U+0085 instead of a replacement. None of this matches Qt's fromUtf8, which the views use, so the title in the model and the title on screen can disagree.

I will validate each sequence the way the Unicode well-formed table does. The lead byte determines the length, and it also narrows the range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Every later byte must be 80..BF. C0, C1, F5..FF and bare continuation bytes start nothing. When a sequence fails, I emit exactly one U+FFFD and resume at the very next byte. I don't skip the claimed length, because skipping is what loses the characters around a bad byte. It also means a truncated sequence like E2 82 followed by "A" yields two replacements and then "A", which I believe is what Qt does too. The FreeTextLine code already uses 0xFFFD as its replacement, so I'll share one constant between it and the decoder.

Other tests that depend on the old behaviour have to change. The surrogate case in FreeTextIsOneLineOfWholeCharacters now expects three U+FFFD, one per byte, not one. The header comments for DecodeUtf8 and sFctFreeTextLine still describe a malformed byte as one character and "as the character of its value" and need rewriting. At the application level, the axis-title round trip through the file should be checked. That covers the outline, captions, axis dialog and report, and a save must store the replaced text as well-formed bytes.

In these unit tests, I'll drive DecodeUtf8 from a shared table of byte samples with the characters each should decode to, so other tests can reuse it. Each sample should also encode and decode back to the same characters, and encoding it again should give the same bytes. For sFctShortenPath, I'll add a Latin-1 folder case. The stray byte counts as one character: the 44-character path with a limit of 40 keeps a 12-character head, the ellipsis part, and the 23-character file name, and the result shows U+FFFD in place of E9.